Appcast parsing reports its failures (feed too large, unreadable feed, feed with no version) as bare numeric codes 1, 2 and 3 in the appcast error domain. Any caller that wants to react to a specific failure has to repeat those magic numbers. We want each of these failures to be identifiable by a stable, named code that callers can compare against, without changing the codes' values.

Right now `Appcast::newestItem` calls `TL_SET_ERROR` with the literals 1, 2 and 3 under `errorDomain()`. Nothing in the source ties those numbers to their meaning except the message text next to them, so a caller checking the domain and code must hard-code the number. The same pattern exists elsewhere in the project: `PhotoLibrary` uses a literal -1 for a version mismatch, and `StartUpSequence` compares against `Cataloger::errorDomain()` with -7. Those are being tidied in the same pass. I'll give `Appcast` public `std::int32_t` constexpr constants next to `errorDomain()` and use them at the three sites. The values stay 1, 2 and 3, so anything already matching on them keeps working.

I'm choosing named constants over an enum because the error record takes a plain integer code. An enum would need casts at every site. The header needs `std::int32_t`, so I should check that `<cstdint>` is reachable from it.

A test should feed an oversized buffer, malformed XML, and a feed with no items, then assert that the domain and each named code match.